Picture thumbnails are made by their own copy of the two-thread scheduling logic, while the shared job runner does nearly the same thing with small differences (poll interval, single-thread path). The two can drift apart. Thumbnails should use the shared runner and keep their current behaviour: stops are honoured between photos, progress is reported during long photos, and a stop abandons in-flight decoding.

Today MakePictureThumbnails builds its own pool of one or two threads. It gates each photo start on the progress callback and waits up to kProgressIntervalMs between asks. On a stop it sets givenUp so the ThumbnailMaker quits inside the decoder. RunOnTwoThreads has the same gating, but it runs a plain loop when there is one thread, so a long job never re-asks progress there. It also waits a fixed 50 ms and cannot signal a give-up. Rather than keep both, I'll make RunOnTwoThreads pick one or two threads from kParallelJobs and the core count. It will always use the gated loop, wait kProgressIntervalMs, and take an optional atomic flag that it sets when progress says stop. The interval constant probably moves to the runner's header, and kParallelPictureJobs goes away.

The thumbnail side then supplies a worker factory. Each worker owns a ThumbnailMaker through a shared_ptr, so the worker stays copyable. It stores its Outcome and returns false on kUnwritten. The runner already returns the lowest failed index, which keeps "first in jobs' order". One difference is that the runner calls progress once more with the full count at the end. Every other caller of RunOnTwoThreads needs a look for the new parameter. Tests should pin a stop before the first photo, the flag being set on a stop, the earliest failure index with two threads, and progress being re-asked during a long photo on one thread.